When the processor is short, the recorder's writer thread, which turns datagrams into rows and writes them to a file, competes on equal terms with packet forwarding. Forwarding must not fall behind. Writing the file may lag, so forwarding should get the processor first.

Today every thread in the process runs at the same scheduling priority. The writer loop in Recorder::writerLoop can therefore take processor time that forwarding needs. I want a portable call in the sys layer that a thread makes on itself to mark itself as work that may fall behind. The Recorder writer calls it first thing in writerLoop. On Windows this maps onto SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, POSIX says setpriority with PRIO_PROCESS and a pid of 0 would renice the whole process. Linux keeps a separate nice value for each thread, though, so I pass the caller's kernel thread id from syscall(SYS_gettid). That lowers only the calling thread, to nice 10. The call needs sys/resource.h and sys/syscall.h.

A failed setpriority is ignored, and the thread just stays at normal priority, which is acceptable. Other platforms get a no-op. The header declares the function next to preciseTimedWaits. A test should check that, after the call on Linux, getpriority for the thread's tid reads 10 while the main thread's value is unchanged.